The Graphic frame doesn't work well from the keyboard or with assistive tools. Tab moves through its controls in an order that doesn't match the screen. Clicking an LCD size caption does nothing. A size picked by arrow keys or an assistive tool may not take effect. During a send, the picture and size controls stay live. A load never updates the output window. The frame should follow screen order, respond to every way of choosing a size, lock during sends and keep the output window in step.

Right now CanvasPanel takes only the app state and a parent, and it works on its own. The size options call sizeOptionClicked only on clicked, so a radio checked by arrow keys, by an assistive tool or from code never changes the size. The caption labels are separate widgets that ignore clicks. Clear, Erase and Draw are created in an order that doesn't match where they sit. Nothing outside the panel can ask for its tab order or for which controls to disable during a send. The panel also has no way to tell the output panel that a load replaced its text. MainWindow builds every panel against the bare central widget, so none of this can be wired up.

I'll give the panel a CommonDialog reference and an outputTextReplaced signal, which MainWindow connects to OutputPanel::setOutputText. I'll keep the tools in an m_tools list in screen order so focusOrder can return them, and add lockedWhileSending for the send controller. convertButton exposes the Convert button that ConvertPanel drives. I'm using signals and accessors rather than letting the canvas panel hold other panels' pointers, so MainWindow stays the one place it meets them. Switching the size options to toggled(true) catches every way a radio can be checked, and I'll move the first pen size into an explicit startUp call. Tests should pin that keyboard checking changes the size, that the returned focus order matches the screen layout, and that a load emits the new text.